The RSA window tests split one story across two tests. The round trip enciphers "hola" and turns the result around in memory with the invert button, while a separate test opens a cipher file written by hand from outside the window, deciphers it, and saves the plain text. No test sends the window's own saved output back through its own open button. That is the path a user actually takes. I want the "hola" round trip to go through a file the window writes itself and then reads back, and I want the separate file test folded into it.

Right now `HolaIdaYVueltaYBloquesQueNoCabenEnN` sets keys 11, 13 and 7 and enciphers "hola" to "006115132000". It then presses `btInvertirCPub`, checks that `opcion(1)` is checked and that `txmensaje` holds the cipher text, and deciphers back through `btpaso1` and onward. After that it covers a rejected "006150" and a second scenario with keys 2, 5 and 3, where "z" gives the message "El número '26' debe ser menor que '10'." `FicherosDeLaVentana` writes "006115132000\r\n" with a `std::ofstream` and opens it through `btAbrirdeFicheroPublica`. It deciphers that to "hola" and saves the result as claro.txt. Because the file is hand-made, nothing ties what `btGuardarEnFicheroPublica` writes to what `btAbrirdeFicheroPublica` accepts.

I'll reshape the round trip into `HolaIdaYVueltaPorUnFichero`. After step two it checks that `situacion()` is "00 frmpaso2". It then saves to c.cod through the window and checks that the file is exactly "006115132000\r\n". Next it opens that same file and checks with `exacto` that `txmensaje` keeps the trailing "\r\n". Opening a file doesn't pick a direction the way the invert button does, so the test clicks `opcion(1)` itself. The existing checks then follow unchanged: "07151100" from step one and the `txpaso2decodPublica` line. Those checks now also prove that the line end saved at the end of the file doesn't break deciphering, which is the edge case that matters here. The huecos window gets the same treatment in the other changes, so the windows stay consistent.

I considered keeping the invert button in the round trip and adding only a save check. That still wouldn't feed the window's own output back in, and the invert path probably has coverage elsewhere. I'll drop `FicherosDeLaVentana` entirely, which means saving the deciphered plain text is no longer exercised here. Saving the cipher text covers the same button.

I'll also drop the small-n scenario to keep the test about one story. That removes the only check in this file of that message. I still need to look at whether refusing blocks that don't fit under n is tested somewhere else, and move the check there if it isn't. Without the hand-written file, the `<fstream>` include may become unused, so I'll look at that too.